On Linux, the System Info button starts whichever of hardinfo2, hardinfo or kinfocenter it finds first. It ignores which desktop is running. On GNOME or Xfce it therefore launches a profiler or KDE's Info Center instead of the desktop's own "About" view, and on GNOME nothing native is tried at all. The button should open the current desktop's own system summary when one is installed: GNOME Settings' About panel, Plasma's Info Center, or Xfce's About window. Failing that, it should open a desktop-neutral profiler, and only then another desktop's tool, so the window looks at home on the user's desktop.

Today the probe holds a flat list of program names. When queryValue is asked for the MSINFO key's "PATH", it returns the path QStandardPaths::findExecutable finds for the first name found on the search paths, terminated by a NUL. startProgram then calls QProcess::startDetached on that path with no arguments. Two things follow from this. The order is fixed: hardinfo2, then hardinfo, then kinfocenter, whatever the session is. And there is nowhere to carry arguments. That matters because GNOME's summary is not a separate program: gnome-control-center has to be told which panel to open, info-overview.

So a plain string is not enough. I'll describe each candidate with a small record: the desktop it belongs to (as XDG_CURRENT_DESKTOP names it, empty for neutral tools), the program to look up, and its arguments. The constructor takes the current desktop, defaulting to the environment variable, plus the table, defaulting to defaultTools. It stores the table already sorted by searchOrder. The ordering is three groups, each kept in table order: the current desktop's tools, then neutral ones, then other desktops' tools. I put neutral profilers ahead of foreign desktop tools because kinfocenter on GNOME works but looks out of place, while hardinfo2 belongs to no one. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", and casing varies. So I uppercase it, split on ':' skipping empty parts, and compare against the uppercased desktop name. An empty or unset variable means every desktop-tagged tool lands in the foreign group, which still falls back sensibly.

The registry-shaped interface only carries a path from queryValue to startProgram, and I don't want to change that seam. So queryValue remembers the found tool's arguments in a hash keyed by the resolved path. startProgram looks the path up there and passes what it finds. A path queryValue never answered gets an empty list, the same as today. Keying by full path is fine because findTool returns the resolved executable in place of the bare name. Lookup itself moves into a const findTool, which returns the whole tool record. Tests can then ask what would be started, with which arguments, without spawning anything.

The header also needs to change. It has to declare the record, the new constructor signature, defaultTools replacing defaultPrograms, the static searchOrder, and findTool, and include QHash and QList. Any caller or test still passing a program list to the old constructor, or calling defaultPrograms, needs a look and an update.

Tests should pin down several things. searchOrder for a single desktop, for a colon list with mixed case, and for an empty desktop. That a GNOME session picks gnome-control-center with info-overview over an installed hardinfo2. That with no own tool the neutral profiler beats another desktop's tool. That findTool returns nullopt when nothing is installed, in which case queryValue answers nothing. The install test can put fake executables on a temporary search path that record their arguments. It can then check that starting the answered path really passes the desktop's arguments.